When the settings dialog's OK is pressed and the settings file cannot be written (for example, something blocks the file from being created), nothing tells the user. The dialog closes as if all went well, the viewer keeps the new values for this session, and then it silently loses them at its next start. Pressing OK should warn the user that writing failed. The in-memory settings should still be applied, and the rest of OK should carry on as before.

Right now onOk calls commitShortcuts, ini->write for CustomHeaderStr, and writeValues, and it ignores whatever each of them returns. It stores the values into d.record through storeValues and remembers the font. After that it gathers the shortcut codes to check for duplicates. The same `codes` vector is passed to commitShortcuts and later cleared so it can be reused for the duplicate check. That sharing is awkward. I want to move the save steps into a helper that returns bool. Inside it, a small `note` lambda keeps the first Err that is not None. I'll make `codes` local to the shortcut branch and build a fresh vector in onOk for the duplicate check.

I chose to keep going after a failed write rather than stop at the first one. That way storeValues and rememberFont still run, and the viewer still gets the values, which the test relies on. It also means a single failure doesn't leave some steps run and others skipped. When the helper reports failure, onOk shows "書き込みに失敗しました。   " with the title "ビューア" and then continues with the duplicate check as before. I'm assuming commitShortcuts and writeValues return Err. If they return void today, they need to change, which still needs checking. The test should put a folder where Ombrel.ini belongs, change the font size, and press OK. It should then confirm three things: the message box appears, the result and font state still reflect the new values, and the folder is untouched.